When writing a settings file fails because the file is too large or the disk is full, the user can be told only "Unknown error". The message should carry the system's real reason, so the user can see what went wrong and fix it.

writeFileAtomically opens the file unbuffered, writes in a loop, then calls flush() and commit(). On failure it copies file.errorString() into *error and cancels the write. The existing comment already says a failure Qt only sees at flush leaves "Unknown error". Qt drops the errno that explains that failure, but errno still holds it right after the failed call. So I set errno to 0 before open, which keeps a stale value from an earlier unrelated call from being reported. I read errno into a local straight after the failed chain, before errorString() or cancelWriting() can change it.

I replace Qt's text with qt_error_string(code) only when that text is empty or exactly "Unknown error" and code is non-zero. A specific message from Qt stays as it is. One weak spot is that the match is against the untranslated English string. I also need to check that qt_error_string is reachable from this file. A test should force a short write or a flush failure, probably through the existing file-fault helpers. It should check that the error reads like "File too large" or "No space left on device", and that a normal Qt error is left unchanged.